The browser window class does not host a real web view yet. It creates a Win32 window and records the requested URL, but no page is ever loaded. Cookies cannot be stored, and navigation, title and new-window activity never reaches the parent process. Each window should host a working WebView2 page that loads the requested URL and reports page events back over the existing IPC channel. Later windows should reuse the main window's browser runtime. If the runtime is not installed, the main window should close, and secondary windows should report a load failure.

Today the window class derives from IWebView and CWindowBase and holds the settings, the listener, the current URL, the MIME overrides and the queue of pending page calls. LoadUrl resizes the window to the tab rectangle, stores current_url_ and returns true. SetCookie returns false because nothing can store a cookie. The class also exposes a referrer() accessor. The window is shaped for a browser, but nothing in it drives one.

The class needs to own the WebView2 objects: the environment, the controller, the ICoreWebView2 itself and its cookie manager. Creation is asynchronous. It goes from environment creation to controller creation and then to page setup, so I will declare separate steps for each: OnCreate, InitializeWebView, RequestController, the two completion handlers, ApplyPageSettings and RegisterPageEvents. When the window is created, OnCreate asks the loader whether a runtime is installed. If one is and the stored URL is not empty or "about:blank", it starts loading. If none is installed, a secondary window sends kEvtLoadFailed with its URL, and the primary window posts WM_CLOSE to itself. LoadUrl starts the chain only while webview_ is still empty. A non-primary window that already has an environment only asks for a controller, and any other window creates the environment first.

The page event handlers are the delicate part. WebView2 can deliver an event after the dispatcher has dropped the window. A raw `this` capture would then dangle. A strong shared_ptr capture would keep the window alive through its own COM callbacks. So the class derives from enable_shared_from_this, and each handler that calls into the window locks a weak_ptr and returns S_OK when the window is gone. The dispatcher already builds windows with make_shared, so weak_from_this is valid by the time the events are registered. Each registration keeps its EventRegistrationToken so it can be removed later. Whether teardown actually removes them still needs a look. The `external` host object is kept as a raw pointer that owns one reference, and the destructor releases it.

Secondary windows get the main window's environment through SetEnvironment, which the IPC dispatcher calls before Init. Creating a separate environment for every window looks simpler. Sharing one runtime, though, probably avoids extra browser processes and conflicts over the user data directory. There is an edge case: if the main window's environment is not ready yet, the COM pointer is empty. LoadUrl then falls back to building a fresh environment instead of failing.

Two smaller pieces go in the class too. First, the document script. It is loaded from a resource in the constructor and deciphered into document_script_. If the resource is missing or cannot be deciphered, the failure is logged and the script stays empty. The referrer() accessor gives way to document_script(), so any callers of referrer() need a look. Second, the SendToParent helper, which packs a host message with the window's tag and a list of strings and sends it queued and deferred. I am also adding a fixed user-agent string, which the page-settings step can apply. The header now needs the ABI, COM pointer and host object includes, and the page event handlers go into their own source file.

Tests should cover both no-runtime paths: the primary window closes, and a secondary window reports load failure with its URL. A page event that arrives after the last shared_ptr is released must do nothing. A secondary window created after the main one must receive the main window's environment and go straight to controller creation. Calling LoadUrl a second time must not rebuild the controller. A missing or unreadable script resource must leave document_script() empty without failing construction.